Every tool that takes --backend and --backend-file repeats the same steps after parsing its command line. It scrubs the password out of argv, warns that the password was visible, reads the URL file if one was given, and warns when the file is readable by others. The copies have already drifted: kvflow's check gives different help than run and says nothing about mode 0600. The tools should share one way of handling these options, with the same warnings and failures everywhere.

Right now the header exports three separate pieces: scrubBackendArguments, scrubbedBackendWarning and readBackendFile. Each main has to call them in the right order and handle the warning strings itself. kvflow prefixes "warning: " and sends it to complain, while kvpooltool passes it to its own warn. I want one entry point, takeBackendArguments, that runs the whole post-parse step. It takes argc and argv, the file path (empty means none), the URL to fill, a warn callback and a why for failure. Passing warn as a std::function lets each tool keep its own way of printing. The helpers then move into the anonymous namespace. Keeping them public and adding a wrapper would leave two ways to do the same thing, which is how the drift started.

Scrubbing always happens first, even when no file is given. That way the process list is cleaned before anything can fail. readBackendFile no longer clears *warning, so the wrapper has to start with an empty local string. In kvflow I also want one addBackendOptions helper so that run and check get matching --backend and --backend-file help and the same excludes. Tests should check three things: a --backend password is scrubbed and warned about, an unreadable file returns false with why naming the file, and a group- or other-readable file gives the chmod warning.